Three things about the converter need fixing. First, when the conversion table exists but cannot be read (a folder with that name, say), the run quietly falls back to the built-in table and produces a map from the wrong table. It should stop with the table-file error instead. Second, the `-D` test-file mode always writes to the default destination, and it should accept a destination path right after the switch. Third, a read-only destination is handled differently on different hosts. It should be refused consistently, leaving the old file and no stray temporary behind.

Today the run checks the table with isFile(tabpath). That check opens only regular files and answers 0 for anything else. A folder named conversiontable.hex, or a file that cannot be opened, therefore looks the same as no table at all: the program prints "didn't find conversiontable.hex,using built-in" and converts with the built-in table. That hides a real fault. I want the question asked at that point to be "is anything there?", answered with links followed, so I switch the check to pathExists. When something is there, readintable runs, and it now opens through openRegularForReading. A folder or unreadable file then returns nullptr, and the run stops with status 7 and "Error opening table file." A dangling link still counts as nothing there, which is the documented behaviour of pathExists, so the built-in fallback remains for a truly absent table.

The output writer in this file does its own replacement dance. It classifies the destination with destinationKind and resolves a link with linkTarget. It then picks a temporary name by probing up to 1000 numbered names for one that destinationKind reports missing, and opens that name with a plain fopen "wb". It writes through writeAndClose, copies permissions only for a regular target, and renames with replaceFile. The probe and the open are separate steps, nothing removes the temporary if the run is interrupted, and a read-only destination is simply renamed over wherever the host allows it. The platform layer is growing a sequenced interface for this: openTarget, openTemporary or openInPlace, writeOutput, finishTemporary and replaceTarget or closeInPlace, plus discardTemporary. That interface reports a target this user may not write as refused. Rather than rework outputfile here, I move it into its own writer unit built on those steps. This file then just includes writer.h, and writeAndClose and temporaryName go away with it. The declaration of outputfile leaves this header too, so the callers that used it need a look to make sure they pick it up from writer.h.

For -D, parseArgs currently fills the buffer with testfill(testFileBytes) and calls outputfile(outpath), whatever outpath already holds. I let a single non-switch argument right after -D name the destination. If positional >= 2, outpath was already duplicated from an earlier positional, so I free it before replacing it with dupString of the new path. Anything after that path is an error, reported the way other stray arguments are ("What do I do with this: … ?") with usageErrorStatus. If the next argument is a switch, or there is none, behaviour stays as it is.

A few edge cases need care. `-D` followed by another switch must not swallow that switch, which is why I use switchLetter(argv[i + 1]) == 0 as the test. The free depends on positional counting exactly the way the rest of parseArgs allocates outpath, and that is worth a second look. A table path that is a link to nothing must still fall back to the built-in table, not fail.

Other parts move with this. The source and table readers switch from fopen to openRegularForReading. isFile becomes a thin wrapper over openRegularForReading, and the earlier regular-file check goes. The tests change with the behaviour: the folder-as-table case now expects status 7 with "Error opening table file." and no output, instead of a successful run with the built-in table.

The tests should also cover the read-only destination. It should now always give status 8, with the computed data printed before "Error opening output file.", the old two bytes untouched, and no temporary in the listing. The file-size-limit test should set the limit through the run options rather than a shell ulimit prefix, and still see "Error writing to output file." with the old destination kept. A test for -D should check that the named path receives the test file and that an extra trailing argument is rejected with the usage status.